The Options dialog has no working controls of its own. Its tab pages have to be put together by hand, as the pronunciation test does now, and the main menu's Options item does nothing when chosen. The dialog should build itself and open from the menu.

Right now the NoVoiceAsksToChooseOne test creates a bare TOptionsForm and then builds its PageControl1 itself. It adds a "General" tab and a TeTabSheet5 "Text to Speech" tab so that SelectVoiceForLanguage has pages to switch between. That works only because the form supplies none of these itself. Once TOptionsForm builds its own tab control and pages when it is constructed, the test should stop creating them. It should only put the page control back on the first page with setCurrentIndex(0). The test then still checks whether choosing a language without a voice sends the user to the speech page.

The dialog probably needs link labels. So the LinkLabel helper, now private to the main window, moves into a shared platform link-label header. The about box's centred variant is renamed so the two no longer clash. The Options action also has to be connected to TForm1::OptionsClick.